When the device link closes, whether the user closes it from the menu or it drops by itself, the Gain view's level meters keep showing the last levels the processor sent. Everything else (device records, slots, status line, connect button) already reads as offline, so the meters contradict the rest of the screen. They suggest live audio from a device that is no longer reachable. After any kind of close, every meter should fall to its floor and stay there, even if a late level report arrives. The dead-link test should hold this for every close path.

The dead-link test already runs every way the link can close through one data-driven case. It connects, loads, and confirms "Online...". Then it closes the link and checks what the user is left with: one box with the expected title, the link reported closed, no record in deviceList still connected, every slot neither online nor found, the offline style on btnonlinetype, and the "Connect  Device" tooltip on btnExcel. It finishes by sending a gain edit and checking that no CMD_GAIN frame reaches the simulator and no second box appears. The Gain view is never opened, so nothing covers what the meters show after the link is gone.

The meters are driven by level reports from the processor. Closing the link probably does nothing to reset them, so they freeze at the last reading. A level frame that is still being handled when the link drops could also light them again after any reset. The fix belongs on the close path, probably wherever the views learn that the link dropped. This test has to pin down the outcome in both the freeze case and the late-report case.

To get a real starting level, I have the simulated processor report full levels on all inputs, 60 in every slot of its level array. I show the window, press pushButton_2 to bring up formGain, and wait up to 3000 ms for every meter to reach full scale. The meter is measured by what the user sees, not by a stored value. Each channel has a cover widget: widgetlights for channel 0 and widgetlights_N (channel+1) for the rest. Its height is the part of the meter hidden. It is 0 at full scale and 135 at the floor. I check twelve channels. Reading widget geometry ties the test to the display itself, so a fix that only clears stored values and never repaints would still fail. That is the point.

Once the close is done and the existing offline checks pass, every cover must be back to 135. The failure message names the channel and how many pixels are covered, so a partial reset is easy to spot. I run the same check again after the gain edit and the 200 ms wait. That wait is the window in which a stray late level would show up, so it covers the case where a report arriving after the drop relights a meter.

The check that droppedAt is set currently sits right after the close. I move it down beside the meter check, with a note that the views were told. That groups the notification with its visible effect, and the earlier checks still run either way. While here, I give the connected-record loop a message with the record's index, since a bare QVERIFY inside a loop does not say which record failed. The comment above the data function also needs to list the meters among the things that say offline.

The test needs FormGain.h for formGain and Views.h, probably for the view switching. The real change is in the production close handling, which must bring each meter to the floor and ignore levels that arrive once the link is closed. Because this runs through every row of the data table, it holds for both user-initiated and spontaneous closes over each link type.